Today `tarvo NAME --help` for init, demo, stations and station shows only a one-line usage string. It says nothing about what the command does or what it creates or lists. Each of these commands should have a short Portuguese description, so users know what to expect without reading the source.

Right now the `Registrar` calls for init, demo, stations and station in this file pass only a name, a usage string and the handler. So `Command` holds no explanation for them. The registration struct is gaining an optional `details` text, which defaults to nullptr, and that is what `tarvo NAME --help` adds after the usage. The other command files (geometry, extrapolate, hidro, export, import) are getting theirs. These four would stay bare if I left them, and the help would be uneven.

I pass the text as the fourth constructor argument and do not keep a separate table. That keeps the description beside the usage string it explains. The texts follow the same style as the others: Portuguese, lines under about 80 columns broken with explicit "\n", and units where data is involved (cm for stages, m³/s for flows). For station I mention what happens when --river is left out. A test should check that `tarvo init --help` prints the description after the usage. It should also check that a command registered without details still prints usage only.